The test helper that builds a card's scheduler.mdb writes List rows with no segment. Real scheduler databases hang every spot off a HEAD segment for its schedule number. The card import now takes a scheduler spot only together with its segment, so these test cards no longer look like what the editor writes. Tests that rely on them would see their spots left out. The helper should build scheduler databases the way the editor does.

Today the fixture's database helper copies the template, opens it with ProjectDatabase, and inserts one List row per Row: Pos, FileName, FilePath, Alias and NPlaylist. It never sets IDSched and never writes to HEAD. For inputcfg.mdb and playlist.mdb that is enough. For scheduler.mdb, though, the importer now reads HEAD first and takes a spot only with its segment. A spot with a missing or unknown IDSched gets left out and named as "segment starting at ?". So every scheduler spot these tests put on the card would probably be dropped.

For scheduler.mdb I make one HEAD row per distinct NPlaylist. It gets NScheduler set to that number and a StartTime of "08:00", a valid time. I keep the ids in a QHash keyed by schedule number, which needs the QHash include. insertRow already returns the new id, so I take it from there rather than choosing ids myself. Each List row gets that id as IDSched. For the other databases the segment stays a null QVariant, so those rows keep IDSched empty. The existing scheduler tests should still import every spot and so pin this down. The new left-out-row test writes its own HEAD rows through raw SQL and does not depend on this helper's segments.